The data-driven dialog test covers the close box on more dialogs than it needs to. The main settings and About close-box rows add running time and upkeep without checking anything the other rows don't already check. Trim the table so every row earns its place.

The test's data function lists one row per dialog and dismissal route, each with the choices fed in and the log lines expected back. The "QUORLIN_MAIN_SETTINGS close box" row expects exactly `unload`, the same result as the Esc row beside it, so it repeats an existing check. "QUORLIN_ABOUT close box" expects a single `at(u"ABOUT_"_s)`, which is just the unload part the OK_BUTTON row already covers. The close-box route itself is probably still covered by "TOVEK88_KALDERA_DONATIONS_WINDOW close box", which I am keeping.

So I'll drop those two rows and leave the test body alone, since the remaining rows go through the same code. I could merge rows or add a flag to skip close-box cases, but that adds machinery for no gain. I should still check that nothing else refers to those row names. After the change, the Esc, OK_BUTTON and donations close-box rows should pass unchanged. That keeps close-box dismissal covered once and settings dismissal covered by Esc.